When the CLI is killed or crashes mid-session, keys the user learned but never wrote to the remote are lost. A user should be able to run `orvalin-cli recover` to write those leftover keys onto what the remote holds now, instead of learning them all again.

Today `Session::give_up_deletions` drops from `owed_` every change whose one-key table reads back cleanly and removes its key. The test for that, `read_one_key` succeeding and `removes_key()` being true, lives only inside a lambda there. A recover command will read the journal's unwritten changes and probably needs to tell deletions apart from learned keys the same way. So I am moving that test into a free function, `removes_key(const KeyChange&)`, declared beside `changed_keys`. Copying the lambda into the recovery code would let the two drift apart. A change whose one-key table fails to parse still counts as not removing a key, and a test should pin exactly that.

Outside this file, recovery needs the remote identity a journal belongs to. So `Session` gains an `identity()` getter, and the CLI's `device_io` fills `io.journal` with a `SessionJournal` that saves the unwritten changes and reports any failure on err. `run_recover` and its usage text come with it. After the change, `give_up_deletions` should still keep learned keys in `owed_` and journal them.